Only the hex editor control can be captured as a bitmap for visual review today, and that capture code lives inside one test. I also want to see what the whole hex panel form looks like with a file name shown, using the same environment-variable opt-in.

The HexEditorTest.Screenshot test reads VELMORA_HEX_SHOT as a full file path. When it is set, the test grabs the editor's client area into a 24-bit DIB and writes a BMP by hand. When it is not set, the test returns early. None of this can be used by the panel test in HexPanelTest.Configuration. Copying the GDI and BMP code there would duplicate it. So I am moving it into a shared helper, SaveWindowShot, taking a window handle and a suffix. With two tests writing images, a single file path no longer fits. The variable will likely act as a path prefix, so the editor writes "_editor" and the panel writes "_panel". The header is probably shared through "hexedit/screenshot.h".

The helper still needs to do nothing when the variable is unset, so normal test runs stay unaffected. In the panel test, I call it after ShowFileName. First I focus the editor, call UpdateWindow on the form, and pump messages, so the captured image is fully painted. The existing caption and hint assertions stay as they are.